The NAT report's hairpinning and idle-lifetime findings say too little and sometimes say the wrong thing. Hairpinning is judged on one direction only. A packet that arrives from an unexpected external port is reported as coming from an internal address. The lifetime text always blames "NAT", even when only a firewall holds the state. It does not explain where the keep-alive figure comes from. It flags an RFC 4787 breach without allowing for the probe's travel time. Hosts with a public address, or servers that cannot support the test, get no proper explanation. The report should describe all of these cases honestly and precisely.

Today `HairpinFinding` describes the test as one socket sending to the other's external address, and it prints only `mappedA`. The decision beneath it has just three outcomes for an answered probe. `Supported` applies when the source equals `mappedB`. `SupportedInternalSource` covers any other source. `NotSupported` applies when nothing arrived. A NAT with port-dependent mapping can hairpin from its public address with a fresh port, and the finding then says the sender is visible by its internal address, which is false. The decision code now sends in both directions and tells the internal case apart from the other-port case using the host's own addresses. The finding text has to follow that. The "measured" line names both mapped endpoints. It also names the source of whichever datagram arrived, preferring the one at A, because that is the one the decision judges first. There is a new case for `SupportedOtherPort`, whose meaning stresses symmetric RTP, since a phone that answers to the observed source still works. The `NotSupported` wording becomes "ни в одну сторону" so it matches the two-direction test.

In `LifetimeFinding` the measured line claims the search stops at the first lost packet. The search now re-checks a loss on a second socket with the same idle time and stops only after two losses, so the description must say that. Otherwise a reader would think one dropped datagram ends the search.

The result texts hard-code "NAT хранит". A host with a public address behind a stateful firewall still shows a timer, but it is the firewall's timer. The result therefore carries `firewallOnly`, and I build a single `keeper` phrase for it rather than duplicating every branch. The RFC 4787 note is a NAT requirement, so it is suppressed when only a firewall is involved. Two further result kinds need text. `NoBinding` covers a public address with no filtering, where no keep-alive is needed. `DifferentAddresses` covers a case where the test cannot run, and its text appends `r.why`. Both replace the earlier fall-through where `Outcome` was the only specific case besides no-answer.

The breach check used to be `firstDeadSeconds <= 120`. That is unfair: the binding may have lived until the probe's answer actually reached the NAT. `DecideLifetime` now computes `deadBeforeSeconds` with round-trip slack plus a `belowRfc4787` flag. A timer of exactly two minutes is allowed, so I trust the flag rather than redoing the comparison here. The upper bound in the text becomes `deadBeforeSeconds`. For `BelowFirstStep` the keep-alive used to be half of `firstDeadSeconds`. It now passes `firstDeadSeconds` to `KeepAliveSeconds`, and the meaning text explains the rule: half of the reference idle time, rounded down to 5 s, as margin for one lost keep-alive. The reference is the first dead idle for below-first-step and the last surviving idle otherwise. That change only agrees with the text if `KeepAliveSeconds` really halves its argument and rounds down to 5 s, which still needs a look. The RFC sentence moves to a shared constant because two branches use it.

The `Outcome` case now declares a local variable, so it needs braces. The figures map gains `deadBeforeSeconds` and `belowRfc4787` alongside `firstDeadSeconds`, but only for `Measured` and `BelowFirstStep`, where they mean something. The meaning text no longer says "NAT забывает", which keeps it neutral about the keeper.

Tests should pin down several things. Each hairpin source maps to the right name, with both `mapped` endpoints in the text. The RFC note is added only when `belowRfc4787` is set and `firewallOnly` is not. A timer of exactly 120 s does not trigger it. The keep-alive figure for below-first-step follows the new rule. The new result names appear in the figures.